Several tests create scratch folders by hand. Each repeats the same mkdtemp pattern and its own cleanup, and some get cleanup or failure handling wrong or leave it out. The nginx test server should get its scratch folder the same shared way as the other tests, and remove it once nginx has stopped.

Today the NginxServer constructor builds an "rv-nginx-XXXXXX" pattern under the system temp path and calls mkdtemp. If that fails it prints perror and returns early, which leaves prefix_ empty and the server half-built. The destructor terminates nginx, waits for it, and then calls remove_all on prefix_ if it is set. The download-cache and render font tests repeat the same steps, each with its own naming and error handling. Swapping all of them for one shared TempFolder helper gives a single place that creates and removes the folder.

In the header, a TempFolder member folder_ is declared ahead of prefix_, and prefix_ is initialised from folder_.path(). That order matters because members initialise in declaration order. The constructor can then call create_directories on prefix_ right away. The destructor's only remaining job is SIGTERM and waitpid. Members are destroyed after the destructor body runs, so the folder goes away only once nginx has exited, which is the same order as before. A test should check that the prefix exists while the server is running and is gone after it is destroyed.